When the program reads only one message per frame and runs at a few frames a second, a held key falls behind its auto-repeat. The repeats pile up in the window's queue, so whatever the player does after the hold waits behind hundreds of stale key messages. Waiting repeats of a held key should be merged, as Windows does. Text entry must still behave as if each repeat arrived separately: a held letter or Backspace counts once per repeat, while Enter, Tab and Escape act only once.

Today Enqueue only merges consecutive mouse moves, so every key repeat and its WM_CHAR each take a queue slot. I'll fold a repeat into the key's waiting repeat record by adding to the low-word repeat count, as Windows does. Mouse moves between repeats don't block a fold. A keydown repeat skips past its own waiting repeat character to reach the keydown. Another key's message or the release breaks the run. The press keeps its own record, so a hold ends up as press, one repeat record with its character, then the release. The count saturates at 0xFFFF.

That changes what a WM_CHAR means, though. GuiInputStep currently ignores lParam and calls DeliverCharacter once. It needs to read lParam and deliver the character as many times as KeyMessageTypings reports, a helper declared beside KeyMessageScanCode. Typed characters and Backspace repeat count times. Enter, Tab and Escape act once. A count of zero, or a bare lParam, still types once. The test should check each case through GuiInputStep by counting notes delivered to a focused control.